The formatting of scored box lists and per-word box lists currently sits in the driver, while the plain box list formatter lives with the other output formatters in io. That leaves the scored and word output hard to test alongside the rest. These two formatters should sit beside formatBoxList in io, with unchanged output text, and be covered by unit tests.

Right now the driver file has formatScoredBoxList, which prints each InputLine as four coordinates and the score with six decimals, using snprintf into a 96-byte buffer. It also has formatWordBoxList, which flattens every line's words into InputLines carrying the line's score and then either prints them scored or hands their boxes to formatBoxList with factor 1. Only these formatters use snprintf here, so cstdio can go from this file once they move. I want them in the io namespace next to formatBoxList. InputLine moves there too, which probably means the header needs a look. Callers in writeResults then qualify them as io::. This is better than leaving thin wrappers in the driver, because a wrapper would just duplicate the io entry points.

The box fields are being renamed to left/top/right/bottom at the same time, so the moved bodies use those names. Tests should check the exact output of both formatters. The score has to round to six decimals, for example 0.1234567 prints as 0.123457. Words must keep line order and take their line's score, with and without scores. Empty input must give an empty string.